The test that ties each language-table row's number to a Qt language does not fully do its job. If Qt has no locale data for a language, the row is skipped without any check, so a wrong number on such a row goes unnoticed. Those rows should still be verified against the row's language.

Right now numbersNameTheRowsLanguage checks that a non-zero number is at most QLocale::LastLanguage. It then builds a QLocale from the language. When locale.language() differs from the requested language, meaning Qt has no locale data, the loop just continues. Only rows with locale data get their code compared against the locale name's prefix. A row whose number points at the wrong language without locale data passes without a word. The fix is to compare names on that branch, since no locale name is available there: QLocale::languageToString(language) against LanguageCode.displayName(row).

Spellings differ between Qt and the table, for example "Inupiak" against "Inupiaq", so an exact match would fail on correct rows. I compare the first five characters instead. That tolerates different endings and still catches a number that points at an unrelated language. The risk is that a very short name, or two languages sharing five leading letters, could slip through or mismatch. I'll run the test over the table and check any failures by hand. The header comment needs updating to describe the new rule.